Forming the collective submission file is not all-or-nothing today. VALTA.RM0 is copied out before any form is marked. If marking fails partway, the forms marked before the failure keep the new control number while the run reports an error. An empty list still produces the copy before the error appears. Nothing stops another run from writing TBVALTA.TXT or the list at the same time. Separately, listing a form that is formed again fails because its key already exists.

The wanted outcome: a run either delivers the file and marks every listed form, or leaves nothing behind. Re-forming a form must not fail on its existing list entry.

Today `formCollectiveFile` reads the list and writes TBVALTA.TXT with its trailer. It hashes the file and then copies it straight over VALTA.RM0 with `copyFileReplacing`. Only after that does it mark the forms. It opens TBOBRAZA, computes `controlNumber(*hash)`, and sets KONZNAK on each listed form inside one `Transaction`. A missing record or a failed `put` calls `fail` and breaks out of the loop, but `tx.commit()` still runs. The comment says so: forms marked before the failure keep their mark. An empty list is only noticed after the copy to VALTA.RM0 has already happened. So a failed run can leave a delivered file whose control number only some forms carry, or a delivered file for no forms at all.

Both the file and the marks have to belong to one unit of work. The other runs are moving to the same `RunUnit` model: the formal check, forming from payroll, and submission. Its comments there say a failed run is rolled back and that the run holds its files against other runs from its start. I want the same here.

The run first holds TBVALTA, TBVALTA1, TBOBRAZA and TBTMPDAT, so no concurrent run can write the file or the list. Then it checks for an empty list before anything is written and fails with the existing hash message. After hashing, it calls `run.begin({rm0})` and writes the marks. The first failure returns through `fail` without committing. Only after all marks succeed does it call `run.stage(valtaPath, rm0)` and then `run.commit()`. Because the copy is now staged rather than done directly, the file only appears together with the marks. `GLO.Status = 2` and `GLO.ImeDatoteke` are set unconditionally after the commit, since every failure path now returns early. Keeping the old `Transaction` and just moving the copy after the commit would still leave a window between the two, and it would not keep other runs out.

On the listing side, `addToCollectiveList` fails on any insert error into TBTMPDAT. A form formed again is already in the list under its key, so a `DuplicateKey` error should count as success. The error message is still emitted before returning; whether that message should stay for the duplicate case probably deserves a second look. Every other error still returns false.

To make failures testable I add `faultPoint` checks. "collect.file" fires after TBVALTA.TXT is closed. "collect.marks" fires after all forms are marked but before staging. The commit error is reported with its code, as the payroll path does. The other callers in the project are being changed alongside. I should still confirm that nothing else writes VALTA.RM0 or sets KONZNAK outside a held run.

Tests should pin down these cases:
- A fault at "collect.file" or "collect.marks" leaves no new VALTA.RM0 (or the previous one intact), no form carries the new KONZNAK, and Status is 1.
- A missing form record in the middle of the list leaves every form unmarked.
- An empty list fails without producing VALTA.RM0.
- A second run holding the same files is refused.
- A successful run sets Status 2 with ImeDatoteke pointing at the staged file.
- Listing a form twice succeeds.